The control chart code calls the tolerance limits "spec" in its result, its input and its histogram. Everywhere else the project and its users speak of tolerance. The field and parameter names should say tolerance limits, with no change to behaviour, so the code reads the way the domain does.

Today ControlChartResult holds an optional ToleranceLimits named spec. The figure lines for export read r.spec->lower and r.spec->upper for LSL and USL, and print "-" when the result has no spec. The type is already ToleranceLimits, so spec is the odd word out. It probably comes from "specification limits". It sits badly beside the tolerance text and the standard sample that the limits are built from in ChartInput::fromTable. I rename the member rather than add an alias, because two names for one thing would only keep the confusion going.

The rename has to run through ChartInput's per-angle array, ControlChartResult::of, ProcessCapability::of, CapabilityIndices, the histogram's setReadings and member, and the chart view. There the SpecLine colour becomes ToleranceLine. The user-visible labels "LSL" and "USL" stay as they are. The existing history-form test should check !r.toleranceLimits. It then still pins down that a history without a standard sample has no limits.